The picture field names used in a Garmin download are never checked. A name that is empty, too long, has characters other than letters, digits or underscores, repeats another name regardless of case, or matches one of the waypoint table's own fields yields a broken or clashing .DBF field. The garmin command should reject such names with a clear message. Its usage text should also say that `--out` is created when missing and that existing files of the same names are replaced.

Today the garmin command identifies the receiver and prints its product ID and protocols, then goes straight to `SelectPictureFiles` and the transfers. Nothing looks at the picture field names first, so a bad one only shows up as a damaged table later. Most checks do not depend on the receiver and can run with the option parsing, before the port is opened, by calling `CheckFieldNames` with an empty table-field list. The clash with the waypoint table's own fields needs the waypoint layout, and that is known only after the receiver reports `protocols.waypointType`. So in the command body, after the protocol line is printed, I check again with `PointFieldNames(protocols.waypointType)` and leave with `options.Fail` and `kExitUsage` on the first bad name.

I run the check only when `download.pictures.files` is not empty, since without pictures the names are never used. The check covers only the first `picturesPerWaypoint` names, so unused slots may be blank or repeat each other. For a layout the transfers do not read, `PointFieldNames` probably returns no names, so only the plain checks apply. The import dialog needs the same table fields through `SetTableFields`. Tests should cover case-insensitive repeats, a name of eleven characters, and a clash with a field such as "comment" given in different case. The usage line for `--out` also changes to describe what already happens: the directory is created, parents too, and files are replaced.